Moving or editing a selected item in a large scene is slow because everything above the selection is redrawn every frame. Those upper items should be cached too, and the cached picture must look exactly like drawing them one by one, including antialiased outlines and translucent fills.

Right now `Node::setVisible` always stores the flag and calls `update()`, even when nothing changes. A press deselects every item beneath the one it reaches, so each already-hidden grip triggers a pointless repaint. I return early when `visible == m_visible`. I still need to check that no caller uses `setVisible` with an unchanged value just to force an update.

`beginOutlineState` also forces `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. The layer cache now paints the items above the selection into a framebuffer cleared to transparent, using `glBlendFuncSeparate` so the picture accumulates premultiplied colour. The picture is then drawn with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. If each outline resets the blend function, the alpha inside that picture is wrong, and antialiased edges and translucent strokes come out mis-weighted once composited. Saving and restoring the blend function around every outline would mean a `glGet` per node. Instead, the blend function belongs to the canvas for the whole frame, and the cache puts back the usual function after its own passes. I still need to confirm that the canvas sets that function at the start of every frame, including on the direct, uncached path.

A test should render a scene with translucent fills and smooth outlines above a selection, both cached and uncached, and require matching images. It should also check that setting the same visibility twice triggers no update.